On a software GL renderer (Mesa under Xvfb), the busiest scene the game makes draws slowly, and a level's first frame, or the first frame that shows a new effect such as a shell's smoke, stalls noticeably while the driver builds shader code on first use. Frames should draw faster on such renderers, and there should be no first-use hitch. The previous drawing path must still be selectable (IFOLD_REFERENCE=1) so the two can be compared side by side for speed and output, and it must behave as it does today.

Today `draw_batches` merges neighbouring items into instanced draws. For every batch it rebinds `g.inst_buf` and re-points all `kInstanceVec4s` instance attributes at item `i` with `glVertexAttribPointer`, then calls `glDrawElementsInstanced` over the surface's whole index list. `set_up_view` sets the viewport and scissor, clears colour and depth, and keeps none of that. Programs are built the first time a variant is drawn. On a software rasteriser, a driver that also compiles machine code per program, state and texture combination does all that work inside whatever frame first needs it. That is the stall.

Re-pointing the attributes on every batch is wasted work when the context can start an instanced draw at any instance. `GlState` now records that as `g.base_instance`. When it is true, I point the attributes at the start of the buffer once per vertex array switch and pass `i` as the base instance to `glDrawElementsInstancedBaseInstance`. When it is false, or on the reference path, I re-point them for each batch as before. I move that loop into a helper so both branches share it. The program is looked up with `kReferenceKey` or'd in while `reference_flag()` is set, so the old shaders stay available in the same cache. When a surface carries `gl_outline`, the new path draws six indices starting at index `gl_outline` (a byte offset of `gl_outline * 4` for unsigned ints) instead of the full list. What `gl_outline` holds is settled with the surface upload code, which I still need to check. The reference path keeps the full index list.

For the stall, I can't make the driver compile earlier, but I can draw once with each combination it will meet before the real draws. `warm_up` runs right after `set_up_view`. It walks the entities, including hidden templates, builds an `Item` per mesh surface and per sprite with the same material, flat-shading and light-count variant bits the real path would set, and draws them clipped to a one-pixel scissor at the viewport's corner. Then it clears the viewport again. To clear again it needs the viewport, so `CameraView` gains `vp` and the clear becomes `clear_view`, shared with `set_up_view`. That clear also restores the full-viewport scissor afterwards. The saved `last_draw_calls` value is put back so the warm-up doesn't show in the stats.

Redoing this every frame would cost more than it saves. So I remember the world's `next_handle` and light count, and look only at entities with handles at or above the last one seen. If the light count changed, the handle is still unset, or `next_handle` went backwards (a new world), I look at everything. A set keyed by variant, both texture serials and the blended and two-sided bits drops combinations already drawn. Entities with `alpha <= 0` and surfaces with zero colour alpha are skipped, since the real path would not draw them either. The warm-up never runs on the reference path. That keeps that path's timings honest.

One trap: `order` holds pointers into the static `items` vector. That holds only because nothing is pushed after `order` is filled, so I keep it that way. The one-pixel scissor depends on the scissor test that `clear_view` has already enabled.

For testing, a frame drawn with the warm-up should give the same image and the same draw-call count as one without it, including the corner pixel. The reference path should still give its old image. Frames with and without base instance should match pixel for pixel. The new busy-frame benchmark, with its `--first-frame` option, should show the first frame no slower than later ones, and should compare frame rates between the two paths.